Several processes that open the same serial channel through the daemon all share one set of channel settings, requests and results. One process's com flags, port parameters or send data overwrite another's. Each client process should get its own view of the channel, keyed to that connection. When the daemon can't offer that, everything should keep working with the shared settings as before.

Today SerialLine only carries the socket, the stats and the channel number. Nothing tells the daemon which process sits behind a connection, so the daemon keeps one table per line and every client writes into it. I want the client to ask the daemon for an identity after opening, sending its pid and the baud index in a new "user" order. It keeps the returned id in SerialLine, and that id goes into each RequestExchange so requests and results stay apart per client. Register returns 0 in three cases: the reply lacks the expected prefix, it parses to a non-positive id, or the daemon doesn't answer. Zero means the shared settings apply, so older daemons still work. Each call resets _userId before reading the reply, so an earlier identity never lingers.

The caller should skip registering when the control segment is too small to hold identities. A repeated open from the same process registers again so its baud index updates. On the daemon side, a test should cover several things. Separate tables per client. Re-registering keeps the same id. Dropping a connection frees its identity. Registrations past the client limit return 0.